When a sub-interpreter imports the native extension before the main interpreter does, the main interpreter's module object is probably not recorded, so the fork handler may read a missing or wrong module. The main interpreter's module should always be tracked correctly.

The header comment on Module says it holds the main interpreter's most recently created module object. It keeps its own strong reference, which moves along with it and is released when the main interpreter ends, and it is read and written atomically. That wording assumes every main-interpreter import runs InitNativeExtensions(). When a sub-interpreter imports first, the main interpreter's later import is probably built from the saved copy instead, so nothing records its module in Module. I still need to check where that import path sets Module.

The fix belongs mostly in other files: the main interpreter's import has to set Module even when it is built from the copy. This header only needs its comment to describe the new rule. Module holds the module from the main interpreter's own import, or the one built from the copy, and after that the newest one InitNativeExtensions() makes there. The strong reference, the atomic access and the release at main-interpreter shutdown stay as they are. A test should import in a sub-interpreter first, then in the main interpreter, fork, and confirm the fork handler sees the main interpreter's module.